The fault tests keep their own private helper for starting a headless gateway in a temporary instance folder, stopping it, reading its event log and measuring its memory. A shared gateway-instance helper already does most of this for other tests, so the two copies drift apart. The fault tests should use the shared helper. Their gateways must still run with handler timing switched on, and the log-reading must still work for messages that span lines or are cut short. Other tests that use the shared helper must keep working unchanged.

Today this test file defines its own `Instance` struct. It holds a `QTemporaryDir`, a `home` under "Server" with a "Labels" folder, an `InstanceConfig` whose `modul` is "LS", and a `QProcess` for the gateway. Its `start()` builds `headlessEnvironment`, adds `KAVETTA_HANDLER_TIMING=1` and calls `startHeadless`. It also has `signal`, `stop` (SIGTERM, then wait up to 10000 ms for exit code 0), `residentKb` (reads VmRSS from /proc), and `entries`, which decodes each line of events.log through `EventLog::decodeFileLine`. The file also has a local `plcRequest` that sends one request through `PlcSimProcess::run` with a 500 ms timeout. The shared `GatewayInstance` already covers the folder, the config, signalling and event-log reading, so most of `Instance` is a second copy.

Besides `stop` and `residentKb`, the only thing `Instance` really adds is the handler-timing variable at start. I don't want to give `GatewayInstance` a flag just for that. I'll have its `start` take an optional `QProcessEnvironment` of extra variables, merged into `headlessEnvironment` with `env.insert(extra)`. The default is empty, so existing callers of `start()` behave as before. Here, a small `handlerTiming()` returns an environment holding only `KAVETTA_HANDLER_TIMING=1`, and each test calls `in.start(handlerTiming())`. `stop()` and `residentKb()` move into `GatewayInstance` almost word for word, so other tests can use them too.

The part that needs care is `entries`. The shared helper pulls the message out with a regular expression on `<Msg>Kavetta / … / …</Msg>`, not with `EventLog::decodeFileLine`. Its current pattern is greedy up to `</Msg>` and only matches when that closing tag is there. An entry cut for length has no closing tag, and in a log with several entries a greedy match could run too far. I'll make the capture non-greedy and end it at `</Msg>  <Date>` or at the end of the text. A cut message then still yields its text, and a full one stops at its own tag. Messages can span lines, so `DotMatchesEverythingOption` stays. I still need to check that the shared helper reads an entry spanning several lines as one piece. Otherwise a multi-line message would come back as fragments, where `decodeFileLine` used to give whole entries.

Several other places need a check before I delete the local struct. The tests still call `in.writeConfig()`, read `in.config.plcPort`, and set `in.config.modul = "Line1"`. So `GatewayInstance` must provide `writeConfig`, and its default module is probably "LS" like the old struct. I need to confirm that, along with the "Server" home and the "Labels" folder. `plcRequest` is still called, so it has to come from a shared header, probably next to `PlcSimProcess`. I'll also drop the includes this file no longer needs directly: `PlcSimProcess.h`, `EventLog.h`, the Qt headers and `csignal`. The file will then rely on `GatewayInstance.h` to bring in `PlcSimProcess`, `QProcess`, `QTest` and the rest, which I need to verify. `sys/mount.h` and `unistd.h` stay for the tmpfs log-folder case.

`GatewayInstance` now uses `QRegularExpression` and SIGTERM in `residentKb` and `stop`. Its header therefore has to include those itself, not lean on whoever includes it first.

For tests, the three fault cases should pass as before: the printer that stops reading and the oversized template, the reload onto a new PLC port and link, and the full log folder. The gateway's standard error at exit should still contain the handler timing, which shows the extra variable arrived. I should also pin down the event-log parsing: an entry cut mid-message still returns its text, two entries on consecutive lines come back as two messages, and a multi-line message comes back whole. Other users of `GatewayInstance` that call `start()` with no argument should pass unchanged.